Several desktop annoyances need fixing. An operator without the right to the contract window gets a "no right" refusal at every login, for a window he never opened. It should open at login only for operators who hold its right. Clicking the button later should still refuse as before. When the work area's windows are maximised, a newly opened window should come up maximised too; fixed, dialog-like windows keep their size. While the rest/lock box is up, the work behind it should not be readable. The statement-of-account button's caption is missing its first character ("往").

Today LoadDesktop ends by clicking btn_pact. That goes through OpenProgramChecked, which walks sm_pgm, sm_subsystem_pgm and sm_opr_subsystem. When the operator has no matching subsystem row, it shows "对不起，您没有:[…] 权限!". So an operator without the contract right, including one with no programs at all, sees that refusal at every login. The cause is that the check and the refusal message are fused. The login path cannot ask "may he?" without also telling him "no".

I'll split the check into a silent CheckRight returning one of three outcomes. Unknown covers a missing program row, a missing subsystem link, or a failed query. Then Granted and Refused. OpenProgramChecked switches on it. It opens on Granted and shows the same message on Refused. It returns nullptr silently on Unknown, which keeps its earlier behaviour on those paths. LoadDesktop calls CheckRight for frm_ht_pact_mtn without a code, and clicks btn_pact only on Granted. I prefer this to suppressing the message with a flag, or to looking the right up separately at login. One check keeps both callers agreeing about what "granted" means. The enum also keeps "refused" distinct from "couldn't tell", which a bool would blur.

The window host lambda in the constructor adds a subwindow, sets delete-on-close, ties the window's destruction to the frame, shows it and fits it. That is all it does. It ignores whether the area is maximised, so the area maximises a new window among maximised ones while it shows, at whatever size. I'll move this into a shared ShowSubWindow next to FitSubWindow so other openers can use the same logic. The constructor then just forwards to it. ShowSubWindow first shows the window at its own size, inside the area, so restoring it later gives that size back. Then, only if the area was maximised and the window can grow, it restores the previously maximised window and maximises the new one. A window whose frame leaves out the maximise button, or whose minimum and maximum sizes are equal, stays fixed. FitSubWindow must also leave maximised and minimised windows alone.

For the lock box, sb_RestClick just calls ShowLockScreen. The work area stays visible around it. I'll put a plain child widget over centralWidget for the duration of the call. It uses a darker palette role so the lock box still stands out without a window-manager frame. It follows resizes through an event filter. Since ShowLockScreen probably blocks until the password is right, a stack object ending with the function removes the cover on return. Whether centralWidget really contains the navigation pane still needs a look.

The caption in kReportButtons reads "来对账及催款". It is the name shown in the "[…] 功能未注册!" message, so the correction changes that text, and the test expecting it must change too.

Tests should pin down the following. With the right, login opens one MDI window and shows no messages. With the sm_opr_subsystem rows for the contract program deleted, login opens none and shows no messages, other programs stay in the menus, and clicking btn_pact still gives the refusal. An operator with no programs sees the empty tree with no refusal and no window. The launcher test should check four things. A window opened in a maximised area comes up maximised. The previous one steps back to its own size. Restoring the new one puts it wholly inside the area. A fixed window keeps its size.